On a multi-console installation there is no way to see, from one console, how many alarms are still unacknowledged on each host. An operator has to switch to every host in turn to find out. I want the side menu to offer an "all hosts" entry, labelled in both Chinese and English like the other items, that opens an overview of every host's outstanding alarms.

The side menu builds its items in the constructor: the page buttons, then the IP/gateway item, which emits gatewaysRequested, then a stretch, then About. retranslate() sets each item's text, tooltip and tool-button style. The overview dialog, the per-host count query on the journal and the slot in the main window are handled elsewhere. What this menu needs is a button and a signal for it. I'll add a _fleet button with the List icon and connect its clicked signal to a new fleetRequested signal, matching how gatewaysRequested and aboutRequested are wired.

I place it right after the IP item and before the stretch. That puts it with the host- and gateway-related controls at the top, not down with About. In retranslate() it follows the About pattern, not the IP item's two-line text. The text is "主机总览" / "All hosts". The tooltip shows only when the menu is collapsed, and the style follows the collapse state. The header needs the pointer member and the signal. The dialog smoke test should cover creating the dialog. It's also worth checking that collapsing and re-translating keep the new item's tooltip and style in step with the rest of the menu.